Building a JSON object from a list of members does not treat a repeated name the way the readers do. Parsing keeps a repeated name at its first position with its last value. The object type's range and initializer-list constructors instead keep the first value, and so does converting from a map type such as std::multimap. Iterating members is also awkward: dereferencing gives a proxy instead of a real reference to the stored pair, so members can't be bound or handled as plain pairs. Every way of building an object should agree with the readers, and iterators should be ordinary bidirectional iterators with real references.

Today OrderedObject stores each member as a std::pair<Key, T>, but its basic_iterator does not hand that pair out. operator* builds a small reference struct holding const Key& first and a Second& second, and operator-> wraps that struct in a pointer object. The bidirectional_iterator tag is declared, but reference is not value_type&. That is probably why the Writer copies the member with const auto member = *f.object_next++. Generic code that expects iterator_traits<...>::reference to be a true reference gets a proxy. Separately, the range constructor calls insert(first, last), and the initializer-list constructor calls emplace(k, v) for each element. Both keep the value that is already present, as a map's insert does. So a repeated name keeps its first value, while the readers keep the last one.

The fix for iteration is to make Member the same type as value_type and have the iterator return *it_ and it_ directly. Then reference is value_type& (const for the const iterator) and pointer is the raw Inner pointer. I need value_type to be a pair whose first is modifiable only in ways we can live with. The header's value_type is what the basic_json glue expects, so I keep it. The proxy types go away entirely. The Writer should then bind const auto& rather than copy.

For building, I switch both constructors to insert_or_assign. That keeps the first position and overwrites the value, matching the readers. I deliberately leave emplace and insert alone, because map-like semantics for those is what nlohmann and users expect. The range constructor can reserve up front when the iterator is a forward_iterator, using std::distance. Input iterators simply skip the reservation. One exception remains: Value's own brace list goes through basic_json, which adds members with emplace and so keeps the first value. I document that rather than hide it, next to the Value alias. The class comment should also state that equality compares members in order.

Tests should pin both behaviours at every size in kSizes, so both the linear range below kLinearMembers and the larger case are covered. For construction, build members with key(0) repeated early and key(n-1) repeated last, including n == 1 where both repeats hit the same name. Check the order of names, the last value, and that writing then parsing round-trips. Do this through the range constructor, an initializer list, and a std::multimap conversion, which relies on the map's order matching ours, so limit it to small n. For iterators, static_assert bidirectional_iterator and a true reference type. Then assign through structured bindings, and walk a Value backwards with --it and std::prev to confirm the order is reversed.